The form printer keeps its own private hex-digit table for writing binary property data. Other code now uses shared ASCII helpers from the platform layer. Binary properties should use those helpers too, and the printed output must stay exactly the same.

In `PrintValue`, the `Binary` case writes `{`. At every byte index divisible by 32 it breaks the line with `Eol + Indent` plus two spaces. Each byte then becomes two characters from a function-local static "0123456789ABCDEF", indexed by `b >> 4` and `b & 15`, and a closing `}` ends it. The form header now routes `SameIdent` through `platform::SameAsciiText`, so this table is the odd one out. I'll include the platform ASCII header here and call `platform::HexDigit` for both nibbles, rather than keep a second copy of the digit table.

I plan to pass the whole byte for the low nibble. That is only correct if `HexDigit` keeps just the low four bits, so I still need to check that, and check that it gives uppercase letters. `b >> 4` on an unsigned char is never above 15. Line breaks and empty data (`{}`) are unchanged.

A test should print a binary value longer than 32 bytes, including 0x00, 0x0F, 0xF0, 0xFF and 0xAB, and compare the text exactly.